The scan-precision benchmark checks only two things today: recall of planted texts with exact boundaries, and false texts per MiB of random bytes. It never asks whether the slots the scanner finds would pass the kit's own slot check on the same file. If a slot the kit extracts is one the check would refuse, the translator gets a slot that cannot be written back. The benchmark should count the slots found, report how many the check refuses, and fail unless none are refused. That way the scanner and the check cannot drift apart unnoticed.

Right now the program builds files of random bytes with planted UTF-16 texts and runs sorvane::scan_slots on each file. It measures recall by exact boundaries and false texts per MiB. It returns success only when recall is at least 99.9 % and there is at most 1 false text per MiB. The slot check also lives in the library, as check_slot_against_target, and it has its own rules. Among them, it refuses a slot that starts inside a word, and it refuses binary under a slot. Those rules are changing in the other files. The scanner is also changing: it now drops an opening mark that its text never closes, and it counts the zero units after a slot. Nothing today ties the scanner and the check together. A scanner slot that the check would refuse only shows up when a translation is inserted.

The cheapest guard is to run every scanned slot back through check_slot_against_target on the same file, right after scan_slots returns. I keep two counters, slots_checked and refused, next to the existing totals. I print them in their own line and add refused == 0 to the met condition, so the exit code fails when any slot is refused. I check every slot, not only the ones that match planted texts. A false text the scanner finds in random bytes is still something the kit would hand out, so the check must not refuse it either. The header comment and the met/NOT met message both need updating to state the new goal.

I call the check with only the file, the offset and slot.slot_length, so it uses its default scripts and default edges. That matches scan_slots, which is called without options here. If the scanner's defaults and the check's defaults ever differ, this benchmark is where it should surface. The measure that matters is zero refusals across every file at the default sizes. The unit tests cover each kind of unit on either side of a slot edge.